A session's transfer state has nowhere to keep the data path's working parts: the passive listener, chunk buffers and the unit ciphers behind the pending cipher bytes. They need to persist across a session's commands and be created only when a transfer first needs them.

Today the per-session transfer state holds plain fields, among them the PORT host and port text, the binary-mode flag, the rename source and target, and a way to free an owned transfer stream. Nothing in it can carry the data path's longer-lived objects, so they cannot outlive a single command. The control socket is also gaining deferred replies, held commands and RunLater. That suggests replies will start arriving after the handler returns, which makes a per-session home for this state more pressing.

I am adding a forward-declared TDataChannel held by shared_ptr and leaving it null until the data path makes it on first use. Because shared_ptr's deleter is captured at construction, this header never needs the full definition. That keeps it light, where a unique_ptr would force a complete type wherever the state is destroyed. Sessions that never transfer pay nothing. The data path code must still create and use the member, and I still need to check whether any reset of the transfer state should drop it. A test should check two things: a fresh state has no channel, and the same channel survives across consecutive commands in one session.